When several peers keep claiming the server of a collector that is connected and answering, the agent runs a full connectivity test against that collector for every single claim. A burst of claims turns into a burst of test pings at a collector that plainly works. A collector that has answered the agent moments ago should count as live: claims against it are refused at once with 174 and cost it at most a few tests. A claim should cost a test only once the collector's last answer has aged. The existing held-test scenario must still exercise a real test.

Right now, when a ping names a known server whose collector is connected, the listener sends that collector a connectivity test and waits for it. The claim gets 174 if the collector answers. The tests count these test pings with `count(1, 1)`. So every claim costs one test. Eight peers reconnecting as fast as they are answered would keep the collector under constant test traffic, even though its answers to the agent's own polls already show it is alive.

My fix is to rely on what the agent already knows. A collector that answered within the last few seconds, 5 s in the real agent, is live without a test, so the claim is refused with 174 at once. Only a claim that arrives after the last answer has aged triggers a test. Other options are a per-server rate limit on tests or caching the result of the last test. Basing liveness on the collector's most recent real answer is better because it follows actual traffic: a collector that is polled regularly never needs testing. The lower-level tests get a settable window, and a window of 0 gives back "every claim is tested" for the tests that depend on that.

This breaks the existing `AHeldConnectivityTestDelaysNoNewCollector` scenario. It waits for a timed poll after adoption (`count(1, 2) >= 2`), then makes the collector's answers late and expects a claim to be held in a test. With the liveness window, that timed poll's answer would make the claim skip the test entirely. So I configure the agent with `ZOR_REQ_SAMPLEMETHOD=ONDEMAND`, so no timed polls renew the answer. Then I wait for the adoption's requests, meaning a dataType-1 frame whose type is not 5, and sleep 6 s so the last answer is older than the 5 s window. Only then do I set the delayed answer, and the claim is genuinely tested as before.

The new integration test covers the flood case against the real program. It adopts a collector and waits until `count(1, 2)` reaches at least 1. It records the test count, then runs eight peer threads for 5 s. Each opens a fresh `ScriptedCollector`, pings as "claimed", and requires a 174. With the agent's default timed polls keeping the answer fresh, I expect more than 100 claims, none wrong, at most 3 extra connectivity tests, and the owner never closed by the agent. The atomics for the counters need `<atomic>`. The header comment should mention the new property, and the test prints its measurement like the others.

On edge cases: the window's end can fall between polls, so a claim landing in that gap may still cost a test. That is why the bound is a small number rather than zero. In the lower-level unit test with the window set to 1 s and no timed polls, I expect roughly one test a second, so between 1 and 5 over 3 s. A claim must still never be answered before the test it depends on, and a collector whose answers have aged must still be tested and, if it fails, lose the server as before.

The tests should pin down four things: refusals are immediate and all 174; the test count stays small under sustained claims; the collector stays connected; and a claim after aging still costs a test, which the held-test scenario now checks.